Player data is stored as separate parallel tables, one per field, each indexed by player number: player_coins, player_mappoint and the rest. The project is moving to one record per player, reached through players[n]. The shop screen still reads the old tables. It needs to read the coin count and map point from the player's record, so that it keeps building and behaving the same once the old tables go away.

The shop reads the player in three places, always through the old per-field arrays indexed by currentplayer. The header shows the coin count. opensfirsthelp compares the current map point with SHOP_HELPPOINT to decide whether the help popup opens by itself. The debug F3 shortcut tops the purse up to 10000 by booking the difference. The player storage is becoming an array of per-player records, with fields that keep their old names (players[p].player_coins and so on). So each access turns from player_coins[currentplayer] into players[currentplayer].player_coins. The same goes for player_mappoint. Keeping the field names makes this a mechanical rename. I could add small accessor functions instead, but the other code being converted indexes players[] directly, and I want to match it.

The guards stay exactly as they are. shophasplayer() still protects every read, so no record is touched when there is no current player. Writes still go through bookcoins rather than assigning the field directly. Other shop code and tests that still use the old arrays need a look, because they have to move too. The existing shop tests should still pass: the header count, the first-help popup at point 3, and purchases that debit coins. Those tests now seed the profile through the record.